The administration rebuild and update code hands back bare numbers such as -1 and -2. Some are meant as project results for the caller and some are internal signals, for example whether project numbers are unique, used twice or unreadable, or why the header could not be opened. A reader cannot tell which is which, and nothing ties them to the documented project result codes. I want every result these operations pass on to be a recognised project code. Internal signals should read as what they mean, and any result that is deliberately ignored should be visibly ignored, with the reason stated.

Today RestoreAdministration, RestoreDamagedAdministration, UpdateAdministration, UpdateHost and the helpers MarkRebuild and RefuseHostsSharingAFolder return literal -1 on failure and -2 when the administration is missing or cannot be recreated. The project codes already exist as extlib::ProjectCode, and kPrjInterrupted is already taken from there. So the same function mixes named codes with magic numbers, and a caller cannot tell whether -1 is a general failure, an errno or something else. The header file states the intent: only ProjectCode values travel outward, and a system failure becomes a general failure, never a raw errno. These literals undercut that intent.

The literals also carry a second meaning here. CheckUniqueIds answers -1 when the numbers cannot be read, 1 when a number is used twice and 0 when all are unique. UpdateAdministration compares against exactly those values. OpenAdministrationHeader uses -1 for an unusable header, and the comment in AdministrationUnreadable calls -2 "held by another process". These are not project codes at all. If I replaced them with kPrjFailed, the two vocabularies would blur, and reading "unique == kPrjFailed" would be wrong. So the uniqueness check gets its own names, kNumbersUnique, kNumberUsedTwice and kNumbersUnreadable, and the header test compares against kHeaderUnusable. The outward returns become kPrjFailed and kPrjAdminMissing. I add "using enum extlib::ProjectCode" at namespace scope so the code reads the same way the sibling files do.

I don't want to change behaviour in passing. The uniqueness branches keep their logic. Unreadable numbers fail a plain update but lead a restore into a rebuild that keeps the damaged file. A number used twice leads to a rebuild. Interrupted checking still unlinks the marker. In RebuildSteps an Unlink result other than 0 or -ENOENT still turns into a general failure rather than the errno. Whether kPrjFailed and kPrjAdminMissing equal -1 and -2 needs a quick look at the enum. If they do, callers see no difference. If they don't, callers that compare to literals need updating too.

Three calls currently drop their result without a word: CompleteInterruptedMoves, CompleteInterruptedOperations, and the second ScanHostProjects pass in UpdateHost. They are probably marked [[nodiscard]] now or soon, and either way the silence hides intent. I make the discard explicit with a comment. A journal that cannot be completed has already been reported and stays for the next update. The second scan pass need not fail the host update, because the first pass already reported an unlistable folder, and unregistered entries are counted by EntriesLeftUnregistered and surface as kEntriesLeftUnregistered. If that reasoning didn't hold, propagating would be the right fix. The comments should say why it holds.

The sibling files need the same treatment. The uniqueness file needs ScanNumbers, ListNumbers and CheckUniqueIds returning the new names. The conversion file needs the record-reader results (end, bad record, misplaced line end) and the version check returning kPrjUnknownVersion or kPrjAdminMissing. The helper that maps a system result to a code belongs beside the enum. Other callers of these functions that test for -1 or -2 need a look.

A test should drive each failure path and assert the result passes IsProjectCode. A missing administration should give kPrjAdminMissing from UpdateAdministration. A failed marker write or shared host folder should give kPrjFailed. Cancellation should give kPrjInterrupted. For CheckUniqueIds, a duplicated number, an unreadable list and a clean list should each map to their own name and drive the matching branch in UpdateAdministration.